The start-up benchmark that compares our program with geany is missing two things. First, a run of our program leaves a translation template in the copied program folder's user files as well as an ini. Only the ini is cleared before each start, so later starts do not begin from the fresh state the header promises. Second, the ratio has no reference point for what the GUI toolkit alone costs to bring up a window here. Starts should again be truly fresh, and a toolkit floor, measured the way "painted" is, should be reported beside geany so the 0.2 target can be read in context.

Today the Prepare step of Ours() removes the copy, copies the program folder again from the parent of KOVRA_PROGRAM, and deletes every .ini file at the top of the copy. Its comment and the file header say the program starts from a fresh copy with no ini and the default user files. But the first start also writes user/Language.lng, a translation template. Probably it is written into the program folder, so it ends up in the copy. Depending on how the copy is done, it could also come back from the source folder. Either way, a run after the first may find the template already there and skip work a real first start does. That flatters our timings. I want Prepare to delete copy + "/user/Language.lng" explicitly, next to the ini loop, with a short comment saying these are the files a run leaves behind. fs::remove returns false on a missing file rather than throwing, so this is harmless when the template is absent. I also add "no translation template" to the header's description of the fresh copy.

For the floor, the obvious option is to reuse the painted path of Ours with a stripped-down program. That would mix in our own start-up logic. A separate probe is cleaner: a blank window of the main window's size, painted once, then ended. Other files build it and expose it as KOVRA_BLANK_WINDOW, and that still needs checking in the build. BlankWindow() returns a PairSide whose Args hold only that path, and whose Prepare only calls TheDisplay().Forget(), the same display reset the other sides use. It needs no folder copy, since the probe has no settings.

I run it through kovra_bench::RunAlternatedPair against Geany(), warm only, with 10 iterations in milliseconds and manual time, matching BM_StartToShownBesideGeanyWarm. A cold variant would cost long idle waits and add little for a floor. I have to check that passing false to RunAlternatedPair means warm, as in Start. The probe must also be counted as "painted": it has to exit after its first paint, or signal that point the way our painted side does. That is worth checking in the helper. The header gets a bullet naming the blank-window probe as the floor, measured as "painted" is.

What the benchmark should show: every Ours start sees neither ini nor Language.lng, and the blank-window row sits well below both programs. If it did not, the probe or the way it is timed would be suspect.